Our widget and dialog tests each bring their own way of standing in for the user and catching message boxes. One kind of helper serves dialog tests, another serves main-window tests, a third header serves yet other tests, and the entry-field test defines its own presenter and installs and restores it by hand. They overlap but behave slightly differently, so every new test has to pick one and copy its habits. I want a single shared test helper that every GUI test uses. It should record messages, report whether the window became active, and let a test act as the user inside a modal dialog.

Today the options-dialog test holds a `DialogSeams` member and assigns a lambda to its `user` field. The form's `Edit` call runs the dialog modally. While it is open, that lambda drives the widgets: it types into the altitude field, clicks `Button_OK`, and so on. Afterwards the test reads `windowActive` and the recorded `messages`. The main-window test uses a separate `WindowSeams`, others include `test_seams.h`, and the entry-field test declares its own `Message` struct and `RecordingPresenter`. That last test calls `SetMessagePresenter` in `SetUp` and restores the previous presenter in `TearDown`. So four pieces of code do much the same job, recording what would have been shown to the user.

The need is consolidation, not a behaviour fix. I want one `RecordingSeams` in `recording_seams.h` that every test includes. It has to cover the union of what the old helpers offered. That means `messages` whose entries carry at least `text` (and probably caption and kind, as the entry-field test's struct did), the `windowActive` flag, and a hook for dialogs. The entry-field fixture loses its manual presenter swap. So the shared helper has to install itself as the message presenter when constructed and put the previous one back when destroyed. Otherwise messages would go to a real box or leak between tests.

For the dialog hook I split two concepts that `user` merged. `onDialog` is the raw callback invoked when a modal dialog runs. `AsUser` wraps a test body so it behaves the way the old `user` did. It probably waits for the dialog to be shown and active, notes that in `windowActive`, and then runs the body. Keeping the wrapper separate lets a test that only needs to observe, or needs different timing, install a plain `onDialog` without the activation step. Each call site in the options test becomes `seams_.onDialog = seams_.AsUser(...)`, with the lambda bodies untouched.

Edge cases matter here. The cancel test assigns `onDialog` twice and calls `Edit` twice, so assignment must replace the earlier handler, not stack it. It also needs the second opening to see the first handler's page choice remembered by the form. The out-of-range test expects exactly two messages: one on Enter and one on the refused OK, none on Cancel. That works only if messages raised from inside the open dialog are recorded rather than shown modally, because a real box would block the handler. The language test reads `messages[0].text`. In the fixture, `seams_` stays declared before `form_`, so the form is destroyed first and the presenter is restored only after the dialog is gone. I keep that order.

Beyond this file, the main-window test swaps `WindowSeams` for the new type. The entry-field test drops its private presenter. The message-dialog test and the base-form test switch their include from `test_seams.h`. After that, `dialog_seams.h`, `window_seams.h` and `test_seams.h` probably have no users and can go. I still need to check the build files and any other test that might include them.

The existing tests are the pin. Every options-dialog test should pass unchanged in its assertions, including `ASSERT_TRUE(seams_.windowActive)` and the exact message counts and texts. The entry-field test should still see its messages without its own setup and teardown. That proves the helper installs and restores the presenter itself.